The particle placement and tracking module still carries convenience wrappers that change a Problem in place. They copy particles out, place them, and write them back, or they overwrite particle heights after tracking. A similar helper exists in the graph view code. These mutate shared state and duplicate the const-correct APIs. We want them gone so callers work only through the non-mutating entry points.

Today there are two `placeParticles` overloads that take a mutable Problem. One builds an ElementLocator and forwards to the other. The other copies the first `usedParticleCount()` particles into a vector, calls the const `placeParticles(problem, particles, locator)`, and copies the result back into `problem.particles`. `trackParticlesInPlace` calls `trackParticles`. Unless the outcome is `Outcome::NothingToDo`, it writes `report.heights[p]` into each particle's Z and resets `element` to -1. In the graph code, `graphTrackingLength` only builds a GraphView through `fillGeometry` and returns `view.h`. All of these are thin wrappers that hide mutation of the Problem, or a trivial computation, behind the real APIs.

I'm deleting them and not keeping them as deprecated shims. The const versions already expose everything, and keeping both invites callers to mix copies with in-place state. Callers that used these wrappers, probably UI or test code, need to move to the const functions and apply the returned heights or particle vector themselves. Their declarations in the headers also have to go. The build is the main check, and any existing tests should target `trackParticles` and the const `placeParticles` directly.